Several help-strip tooltips spell out the number of drive engines or EQ bands as fixed words: "all 6 DRIVE sliders", "the 6-slider curve", "6 saturation engines", "the 10 bands", "10-band", "all 10 bands". If an engine or a band is added to the parameter table, these texts quietly go wrong, and so does the user guide that quotes them. The texts should name whatever counts the parameter table defines, so they stay correct without anyone editing them. With today's six engines and ten bands they must read exactly as they do now. Tests should guard this.

Right now the tooltip list in the help texts is a constexpr std::array of const char* literals. Six of those literals carry a count written by hand: three name 6 (Drive Multi, Drive and the drive page) and three name 10 (Flip EQ, the EQ page and the sliders-only graph view). ParameterTable already defines numDrives and numBands, but nothing connects the strings to those values. The guide tooling and the signal-flow diagram have the same problem, since the diagram hard-codes "Drive 1 … Drive 6".

What I need is a string built at compile time. The array is constexpr and holds pointers, so building the text at runtime with juce::String concatenation won't work unless I give up that static table, and other code (GuideFacts, for example) reads HelpTexts::tooltipTexts directly. So I'm adding a small constexpr helper, withCount(prefix, n, suffix). It returns an object whose fixed-size char buffer holds the prefix, the decimal digits of n and the suffix, and exposes .text. Each counted text becomes a namespace-scope constexpr object, and the array points at its .text. The objects have static storage, so the pointers stay valid. The drive page text has no lead-in, so I'll pass an empty prefix.

The digit conversion has edge cases. Zero has to produce "0" and not an empty string. Multi-digit numbers have to come out in the right order, and the buffer has to be sized for the widest int, 2147483647. I'm not handling negative counts because the tables never produce one. The helper also has to work in a constexpr context, so a test should compose a string at compile time exactly as the help texts do.

Other places need to follow the counts too. The signal-flow diagram should build its "Drive 1 … Drive N" label from ParameterTable::numDrives. GuideFacts should quote the drive help texts (escaping & and <) and generate one engine row per drive, so the guide no longer repeats the strings by hand. Along the way, the Globals test that compared a hand-kept ID list against numParameters should check the host parameter IDs instead, plus a separate check that no two named IDs collide. The band-label test should statically assert that it has one label per band, so a change in the band count fails at compile time.

For the tests I'll add two that build the display in HelpStripMode and, between them, compare each of the six counted tooltips to a template in which "#" is replaced by the table's count. That way the test follows the table, but with today's counts the expected strings match the old wording character for character. Another test pins down withCount on 0, 7, 10 and INT_MAX, and checks one compile-time composition.